Path searches in the explorer can be stopped part way: quitting, clearing the paths, picking elsewhere, or starting a second search sets a flag, and igraph's interruption handler then makes its k-shortest-paths search return early. That search cannot be stopped safely mid-run, because igraph keeps its state for the whole process. Closing the explorer also waits for a running search to end. Searches should never be interrupted. A search that is no longer wanted should finish on its own and have its paths dropped. Quitting during a long search should still end at once.

Right now findPaths takes an optional pointer to an atomic bool. It stores that pointer in a global stopFlag, and installs stopWhenAsked as igraph's interruption handler. When igraph_get_k_shortest_paths returns IGRAPH_INTERRUPTED, the function returns a PathSearch with stopped set. The Explorer raises stopSearch in its destructor, in pickAt, in clearPaths and when a second search is asked for. collectPaths then throws away a stopped result. The destructor also waits on the future, because the search reads the Explorer's own network by reference. Leaving igraph's search in the middle is exactly what is unsafe here, so the stop mechanism itself has to go, not be refined.

Once the search can no longer be stopped, the destructor cannot wait for it without hanging a quit. So the search must stop depending on anything the Explorer owns. I give it a shared copy of the records, searchedNetwork, made once on first use. I capture that shared pointer in a std::packaged_task and run it on a detached std::thread instead of std::async, because the future from std::async blocks in its destructor. The destructor can then be defaulted: a run that ends mid-search just ends, and the search thread goes with it. An unwanted result is already dropped through searchWanted, and nextSearch still holds a second search until the first finishes, so only one igraph search runs at a time.

Elsewhere, I remove stopped from PathSearch, the atomic include, the stop parameter and the doc sentence about it, and the stopped check in collectPaths. The stopSearch member probably also needs removing from the Explorer header, which still needs a look. Tests should pin down three things: findPaths works without a stop argument, destroying an Explorer during a search returns without waiting, and a search superseded by a pick or a clear completes but shows no paths.